The identity tests compare interface identifiers against constants supplied by the library header. The simulator's answer to position 0 therefore never gets checked against the bytes the cameras actually store. The tests should use the real version-interface identifier bytes held locally, so that a wrong simulator table gets caught.

Right now the corner-case test asks the old-model and bare-model handles for the version interface by passing kVersionInterfaceId. That constant comes from the library side, probably from pyxon. The simulator's QueryInterface used to memcmp against the pyxon constants too, so test and simulator shared one source. If those bytes were wrong, both sides would agree and nothing would fail. The simulator now parses its own identifiers from the vendor's published hex text. The tests need an independent copy: a kVersionInterface byte array in the shared fixture header, written as literal bytes in the order the cameras store them.

In this file I only swap the argument at the two CallSlot calls. Everything after that stays the same: the old model's production date is earlier than 20160701 and eight characters long, and the bare model gives an empty string. The identity test elsewhere also uses the new array. It should additionally check that changing a single byte of it gets a failure back and leaves the out pointer set to null.